The simulated archive face lets tests move its capture time away from the fixed default, but nothing should need that. It adds a mutable, lock-guarded setting and an extra validation path to the test server. The archive face should always hold its captures at the one fixed default time.

Today SpaceServer keeps a captureTime string in Impl, seeded from kDefaultCaptureTime and guarded by the mutex. SetCaptureTime accepts only 14-digit text, returning false otherwise, and swaps the value. HandleArchived reads it through CaptureTime() to decide whether an archived request whose time differs gets redirected. I'm dropping the setter, the stored field and the accessor. HandleArchived will build its time straight from kDefaultCaptureTime. The header comment on the constant should stop promising that SetCaptureTime can change it. I'd rather remove the whole setting than keep a setter that is never meant to be used, because then there is no per-server mutable state to lock.

The redirect rule itself stays the same: not waiting, captured, and a requested time differing from the capture time. Any callers of SetCaptureTime, probably in tests, need a look and must be removed or updated. A test should check two things. A request at the default time is served without redirect. A request at another time is redirected, and the log line comes from ArchiveLogLine.